The fuzz replay driver reads each input with its own stream code, when the project's tests already have a shared way to read a file. It also prints every input name to stdout and flushes after each one to keep the name ordered before a crash. The driver should use the shared reading helper and name each input where a crash leaves it last. It should replay in a stable order and keep its summary and exit behaviour.

Today main gathers every regular file under the folders given on the command line into a vector and sorts it. For each path it opens an ifstream and reads the whole content through istreambuf_iterator. It printfs the path to stdout with an explicit fflush, so the input a crash was on is the last line shown, then hands the bytes to LLVMFuzzerTestOneInput. The other tests are moving to reading their fixtures through meravo::prova::CartellaTemporanea::leggi_file. The replay driver should read the same way and stop carrying its own stream code, which lets me drop fstream, iterator, string, vector and algorithm for doppi/doppi.h and set.

Collecting into a std::set gives the sorted, repeatable order directly, and a path reached twice is replayed once. The name goes to stderr, which is normally unbuffered, so the manual flush can go while a crash's input is still the last one named. The count line stays on stdout, and the exit on an empty folder is handled below, outside what I touch. The replay driver now needs the doppi header and whatever library provides leggi_file, so the build for this driver probably needs a look. A check worth keeping is that replaying the seed and crash folders still reports the right number of inputs.